When an image is destroyed on a thread other than the one that draws, its GPU texture is freed right there on that thread. The renderer belongs to the drawing thread and should never be touched from elsewhere. Images ending on a background thread should leave the image set at once, but their textures should be freed by the drawing thread at its next draw or at cleanup.

Today RemoveImage deletes image->d3dData and nulls it before it even takes the display lock. Only after that does it lock and erase the image from imageSet. So any thread that destroys a MemoryImage also destroys its TextureData, and with it the GPU texture, on that thread. That texture belongs to the drawing thread's renderer. I want RemoveImage to take the lock first and swap the pointer out with std::exchange. If the caller is not the drawing thread, the pointer is parked in a vector of orphans; otherwise it is deleted as now.

I record the drawing thread in the header's member initializer and again in Init, so it is whoever sets the renderer up. ReleaseOrphans deletes the parked data under the same DisplayLock. It runs in PreDraw once the scene is known to be starting, after the inScene early return and before resets are handled. Cleanup calls it too, so nothing is left behind when the card goes away.

A simpler choice would be to always defer deletion, but that would delay the common same-thread case for no reason. A test should destroy an image on a separate thread and check that texturesAlive is unchanged and imageSet is empty. After one FillRect on the drawing thread, texturesAlive should be one lower.